The end-to-end test that starts the program under Xvfb is noisy under LeakSanitizer: it reports an allocation left behind by Mesa's graphics driver, which no suppression can match by name, so real leaks are harder to spot. It also never checks that each run starts a fresh debug.txt rather than adding to an old one. Both should be settled so the test stays clean and dependable.

ProgramTest sets up the child's environment (DISPLAY from the Xvfb server, QT_QPA_PLATFORM=xcb, the data and runtime dirs) and the child inherits it. With xcb, Qt loads its GLX integration, which pulls in Mesa's DRI driver. That driver is unloaded before the program ends, so LeakSanitizer sees an allocation whose frames belong to a module that is gone and cannot name it. A suppression file does not help because there is no symbol to match. Probably xvfb_app_main.cpp already deals with the same thing, and this test's comment can point there. The program's Qt windows are raster windows, so turning off the xcb GL integration through Qt's own QT_XCB_GL_INTEGRATION=none costs nothing and keeps the driver from ever loading. If some window turns out to need OpenGL, that assumption would break, and this is worth a check.

For the log, ShowsTheSignInDialogAndLetsNoSecondCopyRun should write a line from an "earlier run" into logFile() before starting the first copy. I will use a CRLF ending so it looks like a real old log. After the dialog appears, the test should confirm that text is gone. The existing check that the version line appears exactly once stays as it is. I still need to look at how the program opens debug.txt. If it appends, the logging setup must truncate at startup. Otherwise the new expectation pins behaviour that is already there.